Right now, after each Gerar, the findings window pops up whenever the validated file has any finding, including warnings only. A large chart of accounts always produces some warnings, so the window gets in the user's way on every generation. It should open automatically only when there are errors. Warnings alone stay in the prompt's summary line and remain reachable from "Achados do Último Arquivo".

Today, when a complete file is generated, ValidacaoJanela validates it and writes "Validação do arquivo: N erros, M avisos" as the prompt's third line. Then `mostra` shows the window if `abre || !achados.isEmpty()`. So one warning is enough to open it. For big charts, warnings are normal, and a window after every Gerar is noise. I'll change the condition to `abre || validacao::ContaErros(achados) > 0`. I'm not adding a separate count of warnings, because errors are what really need attention. The summary already reports the warning count, and "Achados do Último Arquivo" still gets enabled either way. An explicit `abre` from the menu path still forces the window open.

In the header, the comments on `depoisDeGerar` and `valida` need to say "errors" instead of "anything"/"findings". The existing test gets renamed to say errors. I'll also extend it: run a script that produces exactly one warning, run Gerar, and check three things. The prompt reads "0 erros, 1 avisos", the window stays hidden, and `ultimosAchados()` holds one finding.